When one input is processed, the checks and the summary page each ask the mesh locator about the same mesh URIs, and each question resolves the URI from scratch. The package lookups are already remembered, but the per-URI answer is not. A URI that has been resolved once should not be resolved again during the same run, so that every consumer of the same input gets one shared answer.

Today `MeshLocator::locate` returns a fresh `MeshLocation` by value on every call. The locator already keeps `packages_` and `crawledEntries_` in mutable maps, so each search-path entry is walked at most once. Even so, every call re-runs the URI parsing, the package-scheme branch, the path building and the file checks. The checks and the summary page of one input ask about the same URIs, so that work is repeated and the answers are copied each time.

I'll split the work. The current body moves into a private `lookUp`, and `locate` becomes a memo in front of it. It keys a mutable `std::map<std::string, MeshLocation, std::less<>>` so a `string_view` can be looked up without building a string. It returns a const reference, which is stable because map nodes do not move. The header comment has to say the reference lives as long as the locator and that the locator stays single-threaded. Empty and bad URIs are cached like any other URI. That is fine because `lookUp` depends only on the URI, on state fixed at construction and on the files and folders it looks at, which the locator already keeps for packages.

Callers that store the result by value keep working, though it is probably worth checking whether any of them should hold the reference instead. A test should pin that two calls with the same URI return the same object, and that the result matches what the old lookup gave for a few cases: package, relative and empty URIs.